The shape benchmarks time each sort algorithm against one fixed array of the window's fill, copied back and sorted again on every iteration. With the same small input repeated, the processor's branch predictor learns the plain loops of 1000-element arrays by heart. The timings then come out faster than any run in the window, which always works on a varied set of arrays. The shape benchmarks should rotate through several arrays of the same fill, generated from the same seed as the batch runner, so the numbers reflect real runs. The other benchmarks should keep working unchanged.

Today `filled` sets the shared `ArrayStore` to one array, fills it with the seed-1 generator and returns a copy of array 1. `BM_Shape` passes that single `Array` to `timeSorts`. Each iteration memcpys it into a scratch buffer and calls the sort. The two 10000-element benchmarks, `BM_Run10000` and `BM_Reference10000`, use the same helper with `randomInput()`. Resetting is cheap next to the sort, so the measured time is essentially the sort.

The trouble is the single repeated input. For short arrays such as 1000 elements, the whole sequence of compare-and-branch outcomes in a plain loop is short enough for the predictor to memorise after a few iterations. The benchmark then measures a perfectly predicted loop, which the window never does, because it sorts many different arrays. The fix is to vary the input from one iteration to the next while keeping every input from the same fill and seed.

I'm making `timeSorts` take a vector of arrays and cycle through them with an index that wraps to zero. The scratch buffer is sized from `inputs.front()`, which assumes every input has the same length and the vector is non-empty. That holds for every caller. Generating fresh random data inside the loop would put generation cost into the timing and break reproducibility, so I pre-generate instead. I'm choosing eight arrays. That should probably be enough that the combined branch history no longer fits in the predictor, while memory stays small. `filled` sets `ArrayCount` to eight, fills once, and copies arrays 1 through 8. This keeps the existing 1-based indexing of `UnsortedArrays.array` that the current code already uses. The store is a static shared across calls. Refilling it each time with the count reassigned keeps it consistent, although the store's capacity for eight arrays of the largest `n` still needs a look. The wraparound uses `next + 1 < inputs.size()`, so a single-element vector always yields index zero. That keeps the 10000-element benchmarks unchanged, and they just wrap `randomInput()` in braces.

`BM_Shape` no longer holds a named input and passes `filled(mode, n)` straight through. Other callers of `filled`, if any exist elsewhere, would need updating for the new return type, which is worth a search.

A test should check that `filled` returns eight arrays of length `n`, that they are not all identical for random fills, and that they match the batch runner's first arrays for seed 1. It should also confirm that the rotation visits every array and wraps around.